The farrowing-registration import can import a row twice or mark rows it should not. Records are committed first and the marks afterwards. A crash or refused commit between the two leaves written rows unmarked, so the next run writes their records again. When a mark hits more than one row, the failed row is logged, but the extra rows it changed can still be committed as marked. IDs that are not whole numbers, or that repeat, make the batch loop read rows again. I want each row imported exactly once, whatever point the run stops at. A later run should settle what an earlier one left unfinished.

Today ImportBatch opens a record-manager transaction and inserts each row's records. If an insert fails, RestartTransaction replays the rows already written. Then it calls BtrEndTransaction, and only after that does it mark each row with MarkImported and call CommitMarks. The header promises "never marked rows unwritten", and that holds. The reverse case is the problem: anything that stops the run after the end of the record transaction and before the marks commit leaves records on disk for rows that are still unmarked, and the next run writes them a second time. The ending call can also fail after only one of the two files took its part. Marking has its own fault. MarkImported returns an error when the count of changed rows is not 1, but the statement has already run inside the open database transaction. Whatever it changed is committed with the other marks.

Swapping the order, marking first and writing afterwards, only turns duplicates into lost rows. Deduplicating by looking for existing records is probably not possible, because the records carry no row identity I can rely on. Instead I keep both transactions open, record and mark, while I write a journal for the batch. The journal holds every pending record and how many records each file had before the batch. After that the records commit, then the marks, then the journal is removed. At any crash point, a run that finds the journal can tell from the file contents how far the batch got.

At start-up, FinishInterruptedBatch reads the journal. For each file, BatchReached compares the record count with the journal's "before" count. If the count equals before plus the batch's records and the tail matches them byte for byte, that file has the whole batch. If the count equals before, it has none of it. Anything else is corruption: the run stops and keeps the journal. When both files lack their records, the batch is forgotten and its rows stay unmarked. When one file lacks them, its records are inserted in a fresh transaction. After that the rows are marked, the marks committed and the journal removed. If a file has no records in the batch at all, its count equals before, and the "all" test is checked first, so it counts as reached. When BtrEndTransaction fails partway through a run, I roll back the marks and call the same settling routine, then stop.

Marking becomes a loop, MarkRows. When a mark would change a number of rows other than 1, it rolls back the whole database transaction, drops that row as failed and marks the remaining rows again from the start. In ImportBatch, dropping rows means the open record transaction has to be rebuilt through RestartTransaction, so that no records remain for rows that will not be marked. Failures that can no longer be contained now return a Status that stops the run with kDatabaseFailed. Before the files close, any open transaction is aborted. I also keep the per-file counts in memory, read once by CountRecords and advanced after each committed batch, so that each journal carries correct "before" values.

Other code has to change too. FarrowingDatabase must return the changed count from MarkImported and offer RollbackMarks. Its select has to skip non-whole IDs and list those rows by rowid, which LogRowsWithoutWholeId reports. The journal reading, writing and counting helpers will live in a separate module. In ImportRows, I keep only IDs strictly above the last one and stop on a batch with nothing new, so a repeated ID cannot loop forever.

Tests should cover these cases:
- A stop after the records commit but before the marks: the next run marks the rows without rewriting them.
- A stop before anything commits: the journal is forgotten.
- Only one file holds its records: the other file is completed.
- Foreign records in a file: the run stops and the journal is kept.
- A mark that changes two rows: it leaves nothing extra marked.
- Non-whole and duplicate IDs: they are logged and left alone.